zvplot's messages on standard error are inconsistent and sometimes unhelpful. The command-line parser prints its own errors raw, echoing whatever was typed. A failing action repeats its whole formula, however long. Notes that the module records are never shown, and anything noted while the outputs are written is dropped. Interrupting a run partway through writing can leave temporary files behind, and a plot too large for memory is not stopped cleanly. Every message should look the same and stay readable, nothing the module or the writers report should be lost, and an interrupted or oversized run should exit cleanly.

Today the runner writes every message itself with std::cerr. Error prefixes "zvplot: error: " and returns 2. HostReport builds each question, file note and session note by streaming pieces to std::cerr. The CLI parse error path calls app.exit(e), so CLI11 prints in its own format straight to the terminal. When ApplyAction fails, the message starts with CommandLineText(a) in full, and a formula can be very long. I want all of this to go through one set of printing helpers. PrintError and PrintNote give one prefix and one way of making text printable. Error then becomes a thin wrapper that probably keeps the status of 2, which I need to confirm in the helper. In ApplyAll I pass the command text through Printable so a long formula is cut in the error line.

The parser case needs care. Its messages echo arguments as the user typed them, so I can't leave them to CLI11's own printing. I'll call app.exit with std::cout for normal output and an ostringstream for errors, then hand the captured text to PrintLines. That way the parser's lines are printed the same way as every other line. The status app.exit returns is kept, so the exit codes are unchanged.

HostReport gains a third cursor, hostNotes_. Like questions_ and files_, it starts at the current size of the host log, so a report only tells what happened after it was constructed. Tell walks log.notes from there with PrintNote. The order is questions, then host notes, then executed files, then session notes, which are cleared after printing. The output writers now stage frames and pages and may add session notes while they do it. RunScene therefore calls report.Tell after WriteOutputs whether or not the write succeeded, and only then returns 0 or the error. A note made during a write that then fails comes out before the error line instead of being lost.

For interruptions, the staged-output code writes temporaries and puts them in place only at Commit. A signal in between would leave those temporaries behind. I'll install the temporary-file cleanup in Run right after CheckOutputs and before the module loads. Refusals that happen earlier have written nothing, so they don't need it. I install it at the program level rather than inside each writer, because the signal handling belongs to the process.

For memory, I'll wrap only the RunScene branch in RunWithinMemory. That is the branch that evaluates plots and builds frames and pages, which can run to hundreds of megabytes. The other branch in Run keeps its current path. The budget helper returns the scene's status unchanged and probably turns exhaustion into an error status. I need to check what it prints and that UnloadModule still runs afterwards.

Tests should check several things. A bad argument such as an unknown option containing odd characters should come out through the common printer with the usual prefix and the parser's exit status. A failing --formula with a very long formula should give a cut error line. A module note, and a note made while writing outputs, should each appear exactly once, the latter even when writing fails. An interrupt during output writing should leave no temporaries next to the targets. Exceeding the memory budget should end with a message and a nonzero status rather than a crash.